With g++ 12 in Release builds, the test sources no longer compile warning-free. GCC raises -Wrestrict about an overlapping copy in string joining, both in the test-name generation of the TextSharing parameterized suite and in a few places that build strings with operator+ on a literal. The copy cannot actually overlap, so this is a false alarm. It still matters because it breaks builds that treat warnings as errors. The tests should build cleanly on g++ 12 and keep testing exactly what they test now.

Two patterns set off g++ 12's -Wrestrict in optimized builds. The first is a string literal joined to a std::string with operator+, as in "abcd" + std::string(100, 'e') in the WholeGrowingWithinItsRoomLeavesTheSlice expectation. In the Scope tests the same shape appears as "v" + std::to_string(i). GCC's inlined analysis of that path reports a possible overlapping memcpy that cannot happen. Where the joining is ours, I can rewrite it as std::string("abcd").append(100, 'e') or std::string("v").append(std::to_string(i)). Each produces the same string without going through the operator+ path that misleads the optimizer. That is cleaner than suppressing the warning, because the test data stays byte-for-byte identical.

The second pattern sits inside the INSTANTIATE_TEST_SUITE_P expansion, probably where gtest joins the prefix, suite and parameter names. I cannot rewrite that code, so the only local fix is a diagnostic push, ignore of "-Wrestrict", and pop wrapped tightly around the macro. I guard it with __GNUC__ && !__clang__ so that Clang, which defines __GNUC__ but does not know this warning, does not see pragmas it would not recognize. The push and pop keep the suppression from leaking into the rest of the file, and a comment records why it is there. No new test is needed. The existing cases must produce the same expected strings, including the 104-byte "abcd" plus 100 'e' value and the v0…v39 and v0…v11 names, and the build must pass with warnings as errors on g++ 12 Release.